The test sources are not laid out the way the project's formatter style wants: some lines run past the column limit, others are split or aligned needlessly. Reformat them so running the formatter leaves them unchanged. Test behaviour must not change, so diffs stay about real edits.

The `kvtml` helper turns a `WordPairs` list into a KVTML document. For each pair it builds one entry by joining its id, the HTML-escaped UTF-8 `known` and `unknown` words, and the closing markup with the grade element. The statement that appends `unknown` together with that closing markup is one line that is too long for the column limit. I break it after `unknown.toHtmlEscaped().toUtf8()`, so the long closing literal sits on its own continuation line. Each `+` term stays the same and in the same order, so the produced bytes should not change at all.

The same formatter pass touches other test files. There, short wraps get joined into one line, such as the `Utf16BE` declaration and `refused`, and continuation arguments get re-aligned. These are whitespace-only changes too. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as they are, and running the formatter again afterwards should report no differences.